The SignalWatch header and its source name a constructor parameter `signals`. In code built with Qt, `signals` is probably a keyword macro, so any translation unit that pulls in Qt headers before this header is likely to fail to compile. SignalWatch should build cleanly next to Qt code, with no change to how it behaves.

Both SignalWatch constructors take the list of signals to catch as an initializer_list parameter called `signals`. The delegating constructor forwards it, and the main constructor loops over it to install the handler with SA_RESTART, skipping entries whose current disposition is SIG_IGN. The project also uses Qt, as the TCP transport's QObject::connect shows. Unless Qt keywords are turned off, `signals` is a Qt macro, so the name probably gets rewritten wherever Qt headers come first. Renaming the parameter is the smallest fix. Defining QT_NO_KEYWORDS or juggling include order would affect the whole project to work around one identifier. I'm choosing `taken` because these are the signals the watch takes over.

The rename has to match in the header declarations and in both definitions, including the forwarding call and the loop. The loop variable `signal` stays as it is. Nothing changes at runtime. With the shorter name, the first declaration fits on one line. A useful check is a Qt-using translation unit that includes this header and still compiles. A behavioural test adds nothing here.